The certificate service code and the signature check task each read a service's JSON reply up to its first NUL, and each does it its own way: one through a private helper, the other through an inline strlen call. These two copies of the same rule can drift apart. The rule should live once, next to the JSON reply parser, so both services keep reading replies the same way they always have.

In the certificate service file, a local helper `parseUpToNul` passes `reply.c_str()` and `std::strlen(reply.c_str())` to `parseJsonReply`, so anything after an embedded NUL is ignored. `exchange` uses it on the HTTP body, and `readTextMembers` uses it again when it collects string members. `PervServiceTask::replyStatement` in the check task does the same thing inline, with a comment saying so. Both copies describe one rule, "the reply is read up to its first NUL", and that rule belongs in the JSON config module beside `parseJsonReply`. I'm putting a `parseJsonReplyUpToNul(document, reply)` there, declaring it in the header with a comment about the two services, and moving `<cstring>` into that source file. That also removes the `<cstring>` include from both callers.

I'm keeping the truncation and not switching to `reply.size()`, because changing how replies are parsed is not the aim. A reply with an embedded NUL must parse the same as before. A reply that starts with NUL becomes empty text, which gives the same parse error as before. The depth check inside `parseJsonReply` still runs on the truncated length. The error excerpts still use the full reply through `cutUtf8`. A test should feed a valid object followed by a NUL and trailing junk and expect success, and should check that a leading NUL reports a parse error, just as before. Any other callers that strlen a reply probably deserve a look too.